Merge lookups over large transaction batches are slower than they should be. The key index tables grow to many megabytes and are read at random, so each lookup tends to pay for a TLB miss plus a cache miss. When a record is looked up under several keys, those misses happen one after another. Reserving space also makes the slot table bigger than the index's own load limit needs, which costs more memory and more misses. I want large lookups to be faster, with exactly the same records visited in the same order as today.

Today `TransactionKeyIndex` keeps `slots_` and `postings_` in plain `std::vector`s, so they get ordinary 4 KiB pages. `visitUnder` walks its keys one at a time, calling `forEach`, which hashes the key and probes the slot table. Each probe has to wait for the previous one to finish. `reserve` doubles the capacity until it reaches at least twice the requested key count, so a reserved table starts at or under half full. `addHashed`, however, only grows when the load passes 7/10. The reserve rule and the growth rule disagree, and the reserved table is bigger than it needs to be.

I'll attack the misses in two ways. First, the two tables should get transparent huge pages. I'll give both vectors an allocator that sends requests of 2 MiB or more to `aligned_alloc` on a 2 MiB boundary, rounds the size up to a whole multiple as `aligned_alloc` requires, and calls `madvise(MADV_HUGEPAGE)`. Smaller requests keep using `operator new`. Release has to use the same size test to choose between `free` and `operator delete`. That works because the vector passes back the same element count it allocated with. `MADV_HUGEPAGE` is only advice, so I ignore the return value of `madvise`, and a failed `aligned_alloc` throws `bad_alloc`. A custom allocator keeps the index's interface unchanged and lets the existing `std::move` and `assign` in `reserve` keep working. Second, `visitUnder` will hash up to 32 keys first and issue a read prefetch for each key's slot. It then visits using the saved hashes. Any keys past 32 are hashed inline. This needs a read-only `prefetchRead` next to the existing write-intent `prefetch`, and a `forEachHashed` that `forEach` now forwards to. It also means `Keys` must be safe to iterate twice, which I should confirm at every call site.

I'll also make `reserve` size the table to the same 7/10 load rule that `addHashed` uses, and have `grow` ask for three times `used_` rather than twice. That keeps growth geometric now that `reserve` packs the table more tightly.

Tests should pin down that visit results and their order stay the same:
- for more than 32 keys, including keys that repeat and records listed under several keys;
- for removed records.

Reserve boundaries also need coverage: a count that lands exactly on the 7/10 limit must not trigger an extra grow on the next insert. Finally, a table big enough to cross 2 MiB should build, rehash on growth, and be destroyed cleanly.